In fussy-memory mode (-memfussy), nothing checks how Vendrak_Realloc behaves on the page allocator. Growing a block should copy its contents into a new block and release the old one. A size that is far too big should fail and leave the original block intact. Resizing to zero should free the block. Without this coverage, a regression in any of these would go unnoticed.

The probe program picks a scenario by name from a map in main and prints key/value pairs through put and putText. The parent test reads those pairs. The map has no scenario that exercises Vendrak_Realloc, so I am adding a "resize" function and registering it next to "preset". It allocates 5 bytes, fills them with "abcd" plus the terminator, and grows the block to 9000 bytes. It then reports the copied text, whether the pointer moved, and Vendrak_MemSize for the old and the new pointer. I expect 0 for the old pointer, since the page allocator should have freed it.

Next it asks for 0x80000001 bytes. That request should fail and return null, and the block should still report 9000. Resizing to 0 should return null, and currentBlocks from Vendrak_GetMemoryStats should end at 0, which confirms nothing leaked. On the test side, the run passes -memfussy and pins each of these values. The failed-resize check carries a message so a failure makes the intent clear. Whether the allocator itself already handles the oversize and zero cases still needs checking.